When a receipt template is routed to the receipt printer but cannot be read, direct printing quietly falls back to the ordinary print path instead of reporting why the receipt was not queued. The routing decision and the queueing should be one step, with one clear outcome.

Right now printDirect first asks ReceiptJobs::routed and only then calls queue. routed needs both the printer route and roll(name) to succeed, so a routed template that fails to load counts as "not routed" and goes on to loadReport. Only queue knows the load error, and it never gets the chance to report it. The two calls also each read TillDevices::load() and the template separately. showPrintWindow has the same two-step pattern with its own helper.

I'll replace both functions with a single queueIfRouted that returns NotRouted, Queued or Failed. It returns NotRouted when the printer does not route the template, or when the template loads but is not a roll. It returns Failed, with TemplateStore's error, when the template cannot be read, and also when the print data cannot be read. The 58 mm twin still takes priority on narrow paper. Both callers and the header must switch over.

Tests should pin down three cases. A routed, unreadable template should fail with its reason and not open the window. A non-roll template should still print normally. A routed roll should queue.